When the serial receive stream is being captured to a file and writing that file fails (disk full, file removed, permission lost), the user is never told. The capture silently stops while the app keeps receiving. The user should get one clear message naming the file and the system's reason, shown in the main window.

The main window owns the serial port and the bridge. The destructor detaches the bridge and then resets the port. The capture object writes lines on its own writer thread, and a failure there goes nowhere visible. I want the window to install a failure callback whenever a capture is set. The callback builds the message from the capture's path and the system error text, using `SystemErrorText` and the localized `CaptureFailedMessage`. It then queues the message box onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A message box must never be shown from the writer thread. The comment says the box is shown once, so I probably do not need to guard against duplicate boxes here. That still needs a check in the capture code.

I capture the path by value when the callback is installed. That way the writer thread never reaches back into the capture object or the window to get it. Lifetime is the edge case. Replacing a capture, clearing it with null, and destroying the window must all clear the callback first with `OnFailure(nullptr)`. Otherwise a late failure could call into a stale `this`. In the destructor I clear it after the port is reset. `SetCapture` has to forward the capture to `serialPort`, which probably needs a matching setter. A test should check three things: a forced write failure produces exactly one queued box with the path and the error text, clearing or replacing the capture stops callbacks, and the box is shown on the GUI thread.